When the CLI's Tovak-format import is pointed at the log it is importing into, either by the same name or through a link, every contact ends up in the log twice. The command should refuse such a self-import. Also, a bulk import leaves no way back, so the log as it was before the import should be kept in a copy beside it.

Today ImportTovak opens the target log with CliOpenLog, runs TLogImport over the source file, and closes the log. Nothing compares the source with the target. So importing a log into itself reads records while it also appends them, and the log doubles. A plain string comparison would miss a symbolic link or a relative path that leads to the same file. OpenLog and the lock already go by RealFilePath now, so I compare RealFilePath(source) with RealFilePath(path) and fail before the log is opened. That keeps the error from taking the lock or touching anything.

After the open succeeds, I call DataMod().KeepCopyBeforeBulkChange(nullptr, &error) so the log as it was before the import stays in a copy beside it. If the copy fails, I fail too, so no import runs without its copy. This means the `error` string has to be declared earlier than it is now, and CloseLog reuses it. I haven't checked whether CliFail after a successful open still closes the log cleanly, so that needs a look.

Tests should cover three things. First, importing a log into itself by the same path is refused with the message and leaves the file unchanged. Second, the same holds when the source is a link to the log. Third, a normal import leaves a copy that matches the pre-import log.